Text fields do not react to the stylus. A press on an editable field does not start text entry. A press on a selectable read-only field does not place a caret. The frame step has no caret blink, drag selection or host-edited field for text fields. Most visibly, an HTML link whose href is "asfunction:name,arg" does nothing when tapped. Content relies on these links to call ActionScript, so such movies cannot be used. A release over an asfunction link should call the parent clip's named function, with the text after the comma as its one argument, just as a handler would.

Today `textfield_object_create` sets up the model, the movie and `input_type`, but it installs no `pointer_handler` on the field's clip part. Pointer state changes on a field therefore go nowhere. The frame-step hook table also leaves `caret_active`, `drag_select_step` and `host_edited_field` null, with comments noting they belong to text fields. So nothing wires fields into pointer input at all, and links in `htmlText` are drawn but inert.

The clip part already has a `pointer_handler` slot, so I will point it at a new `textfield_set_pointer_state` instead of building a separate dispatch path for fields. A press either starts host text entry or places the caret and selection. A release over a link resolves the href. Only the "asfunction:" scheme is handled. I match its prefix with `strncmp` after a length check, and take the name up to the first comma, or the whole rest if there is no comma. I look the function up on the parent clip and queue the call like a handler, not invoking it inside pointer handling. Running script in the middle of input dispatch would be surprising, and queuing means the call lands on the next step. An href that is not an asfunction link, or a field with no parent or no stage, is ignored. I will fill the three frame-step hooks in the same pass so the caret, drag selection and host editing agree with the new press behaviour.

Lifetime needs care. If a field is freed while the host's text entry is editing it, the render view's `edited_field` would dangle. `textfield_forget_instance` should end host input and clear `edited_field` when the two match.

For the test, hitting a link needs real glyph layout, and the test must not depend on a host font. The existing `glyph_font` writes a DefineFont2 with flags 0x04 and no layout block. I will give it an optional `layout` parameter. When set, it raises the layout flag (0x84), then writes ascent 800, descent 224, leading 0, an advance of 200 for each of the three glyphs, three empty bounds rects and a zero kerning count. Callers that pass nothing keep the old bytes, so the snapshot test is unaffected.

The new test defines a read-only field that uses embedded outlines (flag 0x0100) with that font. It places the field as "field" and defines `go(a)` on the root, which traces its argument and `arguments.length`. It then sets `htmlText` to an anchor whose href is "asfunction:go,hello". After one step I fetch the display object at depth 1, check that its clip part has a pointer handler, and update its transform. I set the stage pointer to 200 twips into the field through `device_matrix`, converted to canvas pixels by shifting right by `view->quality`. That point falls on the link's first characters. Calling the handler with DOWN and then OVER models a press followed by a release over the link. After another step the traces should be exactly "go hello 1".

That pins several things at once. The argument is the text after the comma, exactly one argument is passed, and the function resolves on the parent clip. The test does not show that the call is deferred until the step, since traces are read only after the step. The test will need the clip object, movie stream, stage context, display list and stage view headers.